Replies from the controller are routed through loose flags on the device exchange state, such as status_in_flight and status_reply_waiting. That makes it impossible to know which request a reply belongs to. A late reply after a give-up can be taken for the wrong request. Each reply should be matched to the request that asked for it.

Today the link step and the exchange coordinate through fields on dev_exchange(). status_in_flight says a status request is out. status_reply_waiting and last_status_reply hold its answer. unplug_met marks an unplug that an exchange met. The tests poke these fields directly. For example, the value-list test sets status_in_flight by hand after sending a status frame, then checks that the write cleared it and left a reply waiting. Nothing ties a reply to its request, so after a give-up a late reply cannot be told from the next command's own.

Other files are moving to a reply dispatcher. That dispatcher records each request with its owner and frame and answers questions about it: is it waiting, was it answered, take its reply. So this test has to stop touching the removed fields. It should register the status request under request_owner::status with the frame actually sent. Afterwards it should check that the request is no longer waiting but has been answered. That keeps the test pinning down the same behaviour: a value-list write lets the status reply in flight land, stores it for the step, and does not drop it.